The fast integer conversions for numbers that have already been checked still verify that every byte is a digit, even though the validator has already guaranteed this. That repeated check costs time on number-heavy input. These paths should skip the test and keep their results unchanged.

Right now long_checked_int and checked_int16 both call word::last_digits16. It loads the sixteen bytes that end at p + n, subtracts '0', and masks off the lanes before the last m. Then digits16_value runs a saturating subtract, a compare and a movemask to confirm every lane is at most 9, and only after that multiplies the digits into a value. Both callers take in text that has already been validated as a number, so the digit test can never fail there. It is wasted work on a hot path.

The vector helper has a newer variant that skips the check. I'll switch these two callers to last_known_digits16. I'm keeping it as a bool function because it still has to return false on hosts without the vector instructions. That way the scalar fallback in both callers keeps working, and both still treat false as "not handled here". I am not touching the length limits: 17 to 19 digits for the long path, at most 16 for checked_int16. A test should run both paths with and without the vector instructions. It should cover negatives, 16, 17 and 19 digits, and values that include zeros, and confirm the results are unchanged.